Trailing comments in our headers and tests are aligned inconsistently, and some lines run past the width the formatter expects. Many are padded by hand into wide columns. The sources should match what the project's configured formatter produces, so that running it does not create unrelated noise in later reviews.

In this header, the trailing comments on the TOperationRow members and on the kRateExactDate and kRateCustom constants are padded to a hand-picked column. Within each run of consecutive lines, the comments are aligned further right than the longest declaration needs. The formatter aligns a run of trailing comments one space after its longest line, so every run here differs from its output. Nothing in this file changes meaning. Only whitespace before the comments moves. The comments split into two blocks at the part line: guid and date form one aligned group, and debt, pay and srvcType form another, because the part line between them has no comment.

I re-format rather than hand-edit, so the result matches the tool exactly. The same pass probably also re-aligns comments in the structs of other headers and wraps long calls in the tests. A build of the project and its existing tests is enough to confirm that behaviour is untouched. A re-run of the formatter should then report no changes.